Today a publish that is cancelled can still leave changed files behind. The program, web page and screen saver products replace their outputs even after a stop was asked for. The web page can also be left half done: the page is written first, and the movie copy beside it can then fail and leave a new page next to an old or missing movie. I want each product to replace its files only when it is complete and no cancel was asked by then. For the web page, both files should change or neither.

Right now `MakeProgram` builds its output through the write-file helper and calls `Commit()` with no way of seeing a cancel request. `MakeWebPage` writes the page with a `QSaveFile` and commits it, and only then calls `ReplaceFileWithCopy` for the movie. So a failure or cancel between those two steps leaves the new page paired with the old movie, or with none. The write-file header already assembles files under temporary names, so I plan to extend that with a cancel check asked just before replacement, and a way to replace several partial files together. That beats polling the project flag inside each maker, and it keeps the makers free of `TProjItem`. The check is a plain `std::function<bool()>` defaulted to empty, so existing callers still compile and never cancel. The package step can pass a lambda over `CancelRequested()`.

Since the caller will probably want to know or check the movie's path ahead of time, I am moving the page-name-plus-".swf" rule into its own function, `WebPageMoviePath`. The guard that refuses a page that would be overwritten by its movie stays. The header gains the include of the write-file header for `TCancelCheck`, and the declarations get a doc note on the cancel behaviour. Tests should pin down four things. A check that answers true leaves existing targets byte-for-byte unchanged and no temporary files behind. A failed movie copy leaves the old page in place. An empty check behaves as before. The screen saver still writes nothing when the host is missing.